The colour-key blit benchmark builds its source from horizontal runs of key pixels, 1 to 16 wide, scattered through noise, so about a third of each row is key. Nothing like a real sprite looks this way, so the keyed timings say little about how our kernel and SDL handle actual sprite sheets. The source should instead look like tiled sprites, with solid shapes and some holes on a key background. Before timing, each side's keyed blit should be checked to leave the destination untouched under every key pixel. The run's output should report what share of the source is key.

Right now Pixels fills each row with alternating runs. A key run lasts between 1 and 16 pixels and a picture run between 1 and 32, and the state flips at every run boundary. Picture pixels are noise colours nudged away from kKey, and key pixels count toward `keys`. The constructor then requires the key share to fall between 0.25 and 0.42. The only check before timing is that the blit returns success and that `Changed()` holds, meaning the destination differs from `start`. A keyed blit that ignored the key completely would still pass that check, because it would change the destination even more.

For the source shape, I'll tile the surface with square sprites, kTile = 40 on a side, and assert that kWidth and kHeight divide by it evenly. Each sprite is a disc that fills its tile, with a round window of radius kWindow = 4 cut through it, and everything else is the key. I'll test against the pixel centre, using doubled offsets so that everything stays in integers: a pixel is picture when dx²+dy² < kTile² and its distance from the window centre satisfies wx²+wy² ≥ 4·kWindow². I'll draw each window centre from the noise per tile, horizontally within 8 of the middle and vertically 4 to 10 above it. Since the window has radius 4, this keeps it inside the disc. The corners outside a disc of diameter 40 take up about 1 − π/4 ≈ 21% of the tile, and the window removes about π·16/1600 ≈ 3%, so roughly a quarter of the source is key. I'll tighten the requirement to between 0.18 and 0.32 and change its message to match. The colour stream still advances once per pixel, so picture colours stay noise. I'll draw the window centres before the pixel loop so that every depth produces the same sprites.

For the correctness check, I'll record per pixel whether the source is key, in a vector<bool> named keyPixel. KeyKept() then compares `depth.bytes` bytes of `start` and `destination` at every key pixel. Both Ours and Sdl already run one blit before timing, on a freshly reset destination, so I'll add `(!c->keyed || p->KeyKept())` to that existing Require. Unkeyed cases, such as the alpha map, have no key to honour and skip the check. I won't check anything per iteration, because that would distort the timings. Comparing bytes rather than unpacked colours is right here, since the blit should not touch those pixels at all.

To report the share, I'll keep keyShare as a member and publish it through benchmark::AddCustomContext as "source key share", formatted to one decimal place. The shapes depend only on geometry and the noise sequence, not on the depth, so the figure from `depths.front()` applies to every depth. That needs snprintf, so cstdio may have to be included if it isn't already. AddCustomContext must also run before RunBenchmarks, which is where I'm putting it.

The header comment needs updating in two places: it should describe the sprites in place of the runs, and it should mention the new check on the destination before timing. The paragraph about the destination not being restored between blits still holds.

The check itself acts as the test. A keyed blit that wrote into a key pixel would now fail its Require before timing and stop the run. The Require on the key share in the constructor pins down the source's shape, so an error in the disc or window geometry would fail it loudly rather than skew the measurements without anyone noticing.